The installer's wizard entry point is still a no-op: it ignores the requested step and shows nothing, so the elevated copy always exits with code 0. It should display the real wizard, or the completion screen when asked for the final step. A cancelled or failed wizard should make the installer exit non-zero.

Right now the seam ShowInstallWizard(int step) just discards step, so the elevated copy never shows any UI and always finishes with code 0. The wizard subsystem in wizard/UnitInstallInfo provides ShowInstallWizard and ShowInstallCompletion, each taking a temp folder and a previous install folder. The fix is to route to those using the globals TempFolder and PreviousFolder. These are probably declared in definition/QRXTypes, which I need to include along with the wizard header. Step 6 selects the completion screen. Any other step runs the full wizard. When the wizard returns 1, I set InstallerExitCode to 1 so the failure or cancel reaches the process exit code.

I am keeping the result of the completion screen out of the exit code, since finishing has no failure path to report. The header comment line that describes this seam as a placeholder no longer applies and should go. A test should pin down three things. Step 6 calls only the completion screen. A wizard result of 1 sets the exit code to 1. Any other result leaves the exit code unchanged.